The recording used as the file input lives in global state inside the audio-devices code. It is set once at startup and read from anywhere. This makes the main window, the recorder and the settings dialog hard to build with a different input file, for example in tests. Each of them should take the file it is given and keep it.

Today MainWindow reads the file input through free functions such as audioDevices::inputFile(), fileInputName(), inputFileChosen() and chooseInput(device). Startup code fills that state through setInputFile. So two windows, or a test, cannot differ in their input file, and the order of setup matters. I want startup to produce an InputFile value and hand it down. MainWindow takes it as an optional first constructor argument that defaults to none. It stores it as a const member, passes it to AudioRecorderWrapper, and exposes it through inputFile(). The startup warning and startAudio() then read mInputFile.path, mInputFile.chosen and mInputFile.name() instead of the globals.

Passing the value explicitly is better than keeping a settable global because the data never changes after startup. Putting it in a const member makes that fixed. The recorder and SettingsDialog need the same parameter, and chooseInput, inputNames and inputSampleRates gain it too. Constructor call sites probably need a look. Because parent moves to second place, a caller that passes a parent alone no longer compiles or means something else. Tests should check that a window given no file neither picks nor labels the file input. They should also check that a missing chosen file still sets the "not found" label and the input error.